The program settings' "Default Setting" page has no place to enter the director's NIP. As a result, regulations, decisions, instructions, circulars and SOPs that the director signs show the name with no NIP under it. An administrator should be able to type the NIP right after the director's name and have it saved with the company profile. The screenshot script should also produce a picture of that signatories page, so the layout can be checked by eye.

This file is the screenshot script. Today it covers the main window, the code screens, registers, the user and level screens, a report preview, the regulation forms and the letters. It does not cover program settings. Once the settings dialog gets a NIP field for the director, I want a picture of the "Default Setting" page, which is page index 3 of pgcSetting. The picture should show the new row in place, with the sample hospital's data filled in by FillSampleData. I include admin/SettingProgramUnit.h and add a ProgramSettings slot next to the others. It shows TfrmSettingProgram active, switches to page 3, focuses edtDirektur and presses Tab. Then it verifies that edtNIPDirektur holds focus before saving setting-program-default.png. That check matters: the picture is meant to show the NIP field straight after the name in the focus order, not somewhere odd. The header comment at the top also needs to list the new picture.

The real work lives in the other files. The dialog needs the edit on the default page, loaded from and saved to the "IdDirektur" profile item. The report variables need NIPDirektur. The signed documents need to print "NIP." under the name: grouped when the NIP is 18 bare digits, as typed when it is in another form, and nothing at all when it is blank. Tests there pin down the save round-trip, the Tab and Return order, and the printing. This script only runs on demand and is not part of the test run, so the QVERIFY here is a guard for the picture, not coverage.